On X11, the window system's idea of which modifier keys are held goes stale. If the window manager swallows an Alt release (Alt+Tab), the app still thinks Alt is down. A Ctrl pressed while another program had focus is missed. Fast Ctrl+A can lose its Ctrl. Mouse, key and focus events should tell the real Shift/Ctrl/Alt state so GetKeyState stays right.

Today the X11 backend only reports key codes through VirtualKey, so the window system tracks modifiers purely from key down/up events it sees. Releases taken by the window manager, and presses made while another window held the keyboard, never arrive, so the tracked state drifts. Key, button, motion and crossing X events already carry a state field, so I want to fill modifiers_known and modifiers_held on those native events from it. Shift and Control have fixed masks, but Alt has no fixed mask. I find which ModN holds Alt_L/Alt_R/Meta_L/Meta_R from the modifier mapping in LoadKeyboard. If none does, alt_mask stays 0 and Alt is reported as unknown rather than released.

FocusIn has no state field, and focus is exactly when things drifted. So there I query the live keymap and map the pressed keycodes to modifier keysyms. The Impl declares alt_mask, SetModifiers and ReadModifiers. The window system probably needs a FollowModifiers step that reconciles its tracked state, synthesising a key-up where needed. Tests should pin down that a lost Alt release yields WM_SYSKEYUP before the next click, and that a fast Ctrl+A still reads Ctrl held on the A.